The updater's program download can be held open almost forever by a server that trickles the file. It sends a few hundred bytes a second, which keeps it clear of the stall rule, and so it can tie up the updater for months. The download also takes a file of any size, so a server could have gigabytes written to disk and read back.

Downloads should be refused quickly when the file is far larger than any release, when more arrives than was announced, or when it comes too slowly ever to finish. Each refusal should give a clear message.

The end of a download, whether success or error, should be reported exactly once. It should come only after everything the download started has finished, so nothing of it is still running while an error message is on screen.

Today DownloadControl guards against a dead connection with kStallTimeoutMs and kSlowestBytes: at least 4096 bytes must arrive within each 30 seconds. That rule is easy to meet with a slow drip, so a hostile or broken server can keep DownloadFile busy indefinitely. Nothing limits the size of the body either. An answer of any length is written into the work file and then read back for the hash check.

I want two new bounds on the program file. The first is a size ceiling, kLargestProgramBytes, set at 256 MB, which is far above any release (1.7 MB, or 58 MB with debug information). It applies both to the length the server announces and to the bytes that actually arrive, so a server that lies in its header is still caught. A separate message covers the case where the body runs past the announced length.

The second is an average pace. Once the head has arrived and the first kStallTimeoutMs of the body has passed, the body must average kSlowestAverageBytesPerSecond, set at 8 KB a second. I prefer an average over tightening the per-window stall rule, because a brief slow patch on a real connection should not end a download that is otherwise fine. At 8 KB a second, even the largest allowed file finishes within roughly nine hours, and a trickling server is stopped within about a minute. This needs a new Failure value, TooSlow, because it is neither a lost connection nor a bad answer.

To apply the pace only to the program body, waitFor takes a Pace argument that defaults to Unchecked. The statement fetch and the head wait keep today's behaviour, and only the body wait asks for Averaged. The head checks move into checkAnswer, which takes a platform::HttpHead so the announced length can be tested against the ceiling. That means forward-declaring HttpHead next to HttpExchange. The three texts, tooLarge, longerThanAnnounced and tooSlow, go into DownloadTexts.

The reporting order needs work as well. At present errors can be emitted while the Transfer, its exchange and its timers are still alive, so a handler that shows a modal box lets pieces of the download keep running under it. I am splitting the work into a private download() that runs inside a scope owning the Transfer. DownloadFile then emits DownloadErrors from pendingError_, once, with only the first cause, or emits DowloadComplete, and only after that scope has closed. A cancel emits nothing. pendingError_ has to be reset at the start of each call, and raiseError should record only the first failure. I will go over the other callers of raiseError to make sure none of them still emits directly.

The tests should drive time with a ManualClock, so no timeout fires unless a test moves the clock on purpose. A paced server should be refused as TooSlow once the clock passes the first window below the average, and should succeed when it stays above it. An oversized announced length and an oversized unannounced body should each be refused, leaving the folder unchanged. A body longer than its announcement should be refused. A watcher that keeps the message box open should confirm that exactly one error arrives and that nothing from the download acts after it. A hang watchdog around DownloadFile keeps any regression from hanging the test suite.